When Animate is switched on, the RainViewer radar loop fetches tiles for every frame the weather-maps list offers. On a first run this can push us past the public server's limit of 100 requests a minute, so tiles fail and frames go missing. The loop should play only the newest frames, enough that a cold Animate stays within that budget.

Right now, `TRainViewerRxImages::Prepare(all)` counts every entry in `maps_.Frames`. It calls `FetchTiles` on each one, keeps the ones that succeed, and drives the progress callbacks over that same count. Each frame needs its grid of tiles; the comment I am adding puts a loop of 8 at 72 tiles plus the list, which is 9 tiles a frame. The request total therefore grows with the length of the list, and on a first Animate it can go over the server's 100 a minute. The fix is to cap the loop at a fixed number of frames, and to take them from the end of the list so the newest ones play. Dropping the oldest frames is better than spreading requests over time, because the loop stays simple and it shows the most recent radar.

I will work out a `first` index as the frame count minus the cap, clamped at zero so short lists still play every frame. I will index from `first`, and `count` becomes what is left. Progress then reports against the frames actually fetched. A test should serve ten frames with Animate checked and check four things: exactly eight are shown, running f2 through f9; `FrameCount` is 8; only 8×9 tile requests go out, so the still's tiles are not fetched again; and f1 is never requested.